The main window of the motor sizer has no File menu. A user cannot keep a sizing case: there is no way to start a fresh case, open a saved one, save the current entries of both the linear and the rotary page, or quit from the menu. Closing the window also throws away unsaved work without asking. There is also no way to export the result of the page in front as a report or as plots. The window should offer New, Open…, Save, Save As…, Export Report…, Export Plots… and Quit. It should ask before closing while changes are unsaved.

Today the main window header declares the tab control, the language button, the menu and the message table. The only menu handlers are the language button, the inertia calculator and About. The window holds the MessagePresenter, but it keeps the GraphWidgetFactory only long enough to build the pages. Closing uses QWidget's default behaviour, so a case someone has worked on is simply lost. The menu texts already come from a table per MenuItem, so the File menu's entries go into that table, with English and Chinese texts.

The case logic itself belongs in a CaseDocument. It owns new, open, save and save-as, and it decides whether changes may be discarded. The window only owns it, hands out Document(), and wires the menu actions to it. I create it after ApplyLanguage and after both pages exist, because it needs both pages, the presenter and the messages. It is a QObject-style child passed the window, which is probably why a raw pointer is enough. New and Open connect as member pointers, and Save and Save As through lambdas. Quit just calls QWidget::close. Routing it that way means the same closeEvent override runs for the title-bar button and for the menu item. closeEvent asks MayDiscardChanges and ignores the event when the user declines.

The exports need what the last "Calculate Motor" of each page evaluated, so the window keeps a ComparisonRecord per page. Each page's logic gets a ComparisonFanOut as its comparison observer. A fan-out, not the record itself, leaves room for more observers later without touching the page logic. OnExportReport and OnExportPlots both go through one Export helper that takes a command on an ExportScene. They act on PageInFront(), which has to follow the rotary tab when it is chosen. The plots need the graph factory, so the window now keeps graphs_ as a member. ExportScene is only forward-declared here, and its header is included in the implementation.

Tests should pin down several things. Quit with unsaved edits asks, and a refusal keeps the window open. Export takes the page in front, not always the linear one. Before any calculation the record is empty, and export must handle that. The File texts must switch with the language button. The headless path gains --case and --save-case alongside this. Its return-move handling now clicks only when the box is unchecked, so a case that already checked it is not toggled off.